When quick commands fail to load, the error often holds a long file path. In the quick commands panel the message wraps only at spaces, so a long path runs past the edge and gets clipped, or pushes the panel wider than its fixed width. In the toolbar the same message sits on one line and just runs on, with no sign that it was cut. The panel should wrap long texts, paths included, within its own width. The toolbar should keep one line, end a cut text with an ellipsis, and show the full text in a tooltip.

Today both state views use a plain QLabel. In the quick commands panel it has word wrap, centre alignment and mouse selection, with its colour set through `setLabelColor`. In the toolbar it is a one-line QLabel in a row followed by a stretch. QLabel's word wrap breaks only at word boundaries, so an unbroken path has nowhere to break. Its minimum width then grows, and the layout either clips the text or widens the card. The toolbar label has no eliding at all, so a long error simply runs on.

QLabel has no elide option, and tricks such as inserting zero-width spaces would change the text itself. So I'll write a small widget that draws the text itself in one of two modes. In wrap mode it asks `wrapLines` for lines at the current width. I still need to check that it breaks inside long words, because that is the whole point. In elide mode it turns newlines into spaces and calls `QFontMetrics::elidedText` with `Qt::ElideRight`. Each line is drawn centred in a rect one `lineSpacing` tall, and the block of lines is centred vertically. The cost is that the text can no longer be selected with the mouse. I accept that for a state message.

Layout needs care. Wrap mode reports height-for-width, with a Preferred vertical policy and `heightForWidth` equal to the line count times the line spacing. Its size hint caps the natural width at 240, so a long path cannot ask for more room than a compact width. Elide mode uses a Fixed vertical policy and one line's height. The minimum size hint is whichever is smaller of the hint and four average character widths, so the toolbar can shrink the label. The tooltip is set only in elide mode, and only when the shown line differs from the text. It has to be worked out again on `setText` and in `resizeEvent`, because eliding depends on width. `setText` does nothing when the text is unchanged, which avoids needless relayouts.

Callers have to change too. Colour now goes through a `setColor` on the widget, not the palette. So every `setLabelColor(m_stateText, …)` call in the panel's build, the toolbar's build and the toolbar's palette-change handler becomes `setColor`. Fonts move from `setFont` to a `setTextFont` the widget uses for measuring. Its default is `textFont(13)`, and the toolbar passes 12. A public `shownLines()` lets tests see exactly what is drawn.

For the test, the "file missing" case should use a deeply nested missing path and look for "No such file" in the message. For every failure case it should check that each of the label's shown lines fits within the label's width in `textFont(13)`. It should also check that the panel stays no wider than `QuickCommandsPanel::panelWidth`. That pins both the wrapping inside long words and the panel's width.